When automation picks an item in a list view, or a cell by its text in a string grid, and the target is scrolled out of sight, the pick does not act like a real user. A user would scroll the target into view and then click it. Picking by text should leave the chosen item or cell current and visible, whatever the scroll position was before.

Today TCustomListView::SelectIndexByUser checks the index, ends any edit, and then calls ClickItem and Click on the item. It never scrolls, so an item far below the visible rows is selected while off screen. TStringGrid::SelectItemByUser has the same problem. It finds the first cell holding the text, takes CellRect for it, and sends MouseDown at that rect's corner. For a cell outside the visible area, that rect probably does not match anything on screen, so the simulated click may miss the cell. The fix is to scroll the target into view before clicking, as a user would. For the list view, MakeVisible(false) on the item does this. For the grid, I use ScrollIntoView, which scrolls only as much as needed and starts at the cell's beginning when the cell is larger than the area. It is private in the grid base class, so it has to move to protected for the string grid to call it.

The tests should pin down that after Automation().Select the chosen target is both current and in view. In the list view scroll test, the bar clicks leave the view scrolled. Selecting "Item 150" from there should make ItemIndex 153 and put that item in view. In the grid test, I put "far" at column 3, row 90 and select it. Col and Row should then become 3 and 90, and the current cell should be in view.